Branding settings can bring the program down or ruin its layout. A huge banner picture pushes the table out of the window, an enormous configured app name becomes a window title the window system rejects, and a packed skin can unpack to any size. Limit each of these so that bad or hostile branding cannot take over the window or memory.

Today brandedCaption decodes the whole app name and appends " v" plus the version with no length limit. decodeSkin hands packed skins to qUncompress, which allocates whatever the length in front claims and keeps growing on a stream that lies. The banner code reads the picture at full size. I'll declare limits in the header: MaxBannerHeight at 200, MaxCaptionLength at 256, MaxSkinBytes at 16 MiB. I'll also add bannerPictureSize, a pure function that fits a picture inside the window width and that height while keeping its shape. Keeping it pure makes it testable apart from the window code, and the still and animated paths can both use it, with setScaledSize, before decoding.

The edge cases matter. A size that is not known stays unknown. A hair-thin picture keeps at least one pixel each way. The caption must keep the version suffix and must not split a surrogate pair at the cut. Only the first MaxCaptionLength*4 bytes of the name get decoded. For the skin, I'll inflate in pieces with zlib and stop once the output passes the limit. Tests should cover all of these, plus a packed skin whose length claim is too small.